Rebuilding a match's statistics is slow in the credit path. Each play usually credits a player by adding to one statistic and then marking that player as having played. That is two separate batch writes, so the same column and row lookups run twice. Some plays also set the same cell for several players, one call per player. I want both patterns available as single calls that look up each column and row only once. Results and refusals must match the current calls, with or without an active batch, because a rebuild does thousands of these writes.

Today a numbered-column write goes through CKorvexStatBatch::Put. Put resolves the column's index from m_numberedColumns, or through FindNumberedColumn the first time. It then hands off to PutAt. PutAt rejects a negative index as kNotAStatistic and rejects a zero compId, a game below 1 or an invalid player as kNoCell. It builds the SRowKey, calls FindRow unless the key matches m_lastKey, and then finds or adds the cell in the row. CPlixSegment::CreditPlayer makes that trip twice per credit: one KorvexCreditAdd for the credited column, then one KorvexCreditSet of PlixPlayedColumn() to 1. The second call repeats the index lookup, the key build and the key comparison for a row it has just touched.

I'll split PutAt along its natural seam. RowOf does the key checks and the cached row lookup and returns null when there is no cell. PutCell does the cell work on a row it is given. PutAt then becomes both of them chained, so Put behaves exactly as before. The index lookup moves into a small inline NumberedColumn, which Put uses too. On top of these I can write AddAndSet, which resolves both indices, finds the row once and puts two cells. I can also write SetEach, which resolves one index and walks a player array. I'd rather not just cache more state inside Put, for example the last column. The m_lastKey cache already exists, and the remaining cost is the repeated entry and checks, which only a combined call removes.

Each new batch method forwards to m_joined when it is set, as Put does. Refusals go through RefusePut with the name of the column at fault. AddAndSet checks both column indices before looking up the row. In the batch path, that means a bad given column now refuses before anything is written. The old pair of calls would have done the add first. AddAndSet does the add before the set. If the add would leave its range, PutCell returns 0 and the refusal names the added column without the set being made, which matches the short-circuit of the old &&. SetEach skips invalid ids. With a valid player, RowOf can only fail on a bad compId or game, and I refuse with kNoCell then. I ignore PutCell's result in SetEach because it sets an int value, and I take such a value to be always in range.

I hold a raw SRow pointer across two PutCell calls. That is sound only if PutCell and AddCell grow a row's cells and never m_rows itself. I believe that holds, since AddCell works on the row it is handed, but I still need to check it.

Outside the batch, I'll add free functions KorvexCreditAddAndSet and KorvexCreditSetEach. With an active batch they use the new methods. Without one they fall back to AddToSeason and SetInSeason, with the same short-circuit and 0 at the first failure. The header needs the declarations, and CreditPlayer switches to the combined call. It keeps its own IsValid guard. In the same rebuild loop, Keep followed by SetStatsFlag(0) can also become a single KeepCleared step on CFlagsKept.

Tests should show that AddAndSet leaves the same cells as Add then Set, both inside and outside a batch. They should cover an add that overflows: it refuses and leaves the played cell unset. They should check that a non-statistic column is refused and that SetEach skips invalid ids while setting the rest. Finally, a joined batch should receive both calls unchanged.